The LOGFILE header's layout does not match the formatting the rest of the project is being brought to. The trailing comments on the struct fields are not aligned with each other. The VES_loginfo_set_target_object declaration also wraps at a different point than the formatter would put it. I want the header reformatted to match, with no change to behaviour, so that routine formatter runs stop producing stray diffs.

In the LOGFILE struct, the comments after tag, name and table_name start four columns earlier than the comment on spatial_column, whose declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration, so those three comments need to move right to line up with spatial_column's. The VES_loginfo_set_target_object prototype currently breaks before table_name. With the wider line limit the other headers are moving to, table_name fits on the first line and only column wraps, aligned under the opening parenthesis. The same reflow is happening to prototypes elsewhere, such as VES_GetHostByName and VES_ListService, so I am matching that style rather than hand-tuning this file.

Nothing semantic changes. The field order, the types, the LOGINFO_* sizes and the function signature stay exactly as they are, and the explanatory comments above the prototypes keep their wording. That means no ABI or behaviour impact and nothing new to test. The checks that matter are that the header still compiles cleanly in both C and C++ and that a formatter check reports no remaining differences in this file.